When a song is named on the command line with a relative path, such as "../Long.lb3" typed from a shell in another folder, it does not open, or it resolves against the wrong folder. Startup later switches to the working folder, so the name no longer points at the file. A relative name should open the file relative to the folder the program was started from. The title, Save and the recent files should then keep the full name.

Right now RunProgram hands the raw argument list to TMainForm. The form stores it and, at the first activation, OpenCommandLineSong joins it with spaces through CommandLineFileName and checks that the file exists. By then the startup has probably made the working folder current, so a relative name resolves against that folder instead of the user's shell folder. I'll capture QDir::currentPath() at the very top of RunProgram, before QApplication and InitAppDir can change anything. I'll resolve the name once, there. CommandLineFileName takes the start folder and returns a cleaned absolute path. It leaves the name alone if it is empty, already absolute, or if the folder is empty.

TMainForm then holds one QString, and OpenCommandLineSong takes that name directly. Resolving early beats passing the folder to the form, because the form only needs the finished name. Tests should cover an absolute name split over two arguments and "./" and "../" forms being cleaned. They should also check that no arguments give an empty name that opens nothing. An end-to-end start from a subfolder should record Fichier1 as the full path with no duplicate entry.